Every setup program the packer builds carries the engine's texts for every known language, even when the product's Languages= line offers only a few. The engine can also start in a language the product does not offer, for example the display language, before the product file is read. A built setup should carry only the texts of the languages its product offers, plus English as the fallback. The engine should treat any other language as unavailable and never pick it. The tables should also catch a missing or doubled text when they are compiled, not only in a unit test.

Today a LanguageTable is an array of kTextCount pointers filled by MakeLanguageTable, with a duplicate flag that only the tests check. A missing text is just a null pointer. Because the pointers lead to strings scattered through the image, kqpack has no way to find one language's texts and blank them. That is why every shipped setup keeps them all. I want each language's texts packed into one contiguous block with a findable head: an 8-byte mark, the code padded to 8 bytes, and a 32-bit size, followed by the texts in TextId order, each ending in a zero byte. The packing function can throw in constexpr when a text is missing or given twice, so the build refuses a bad table.

In this file the Language constructor walks the block and records a start offset per text in starts_, stopping at table.size so it never reads past the end. I read through a volatile pointer because the compiler saw non-empty constants, while kqpack may have zeroed them on disk. A cleared block then yields empty texts, and IsAvailable checks whether the first byte is zero. ClearLanguageTexts builds the 16-byte head for each language that is neither English nor in `kept` (codes compared ignoring ASCII case) and searches the image for it. It reads the size little-endian, zero-fills the texts, clamping to the image end, and counts what it cleared. The static_assert fixes the head layout at size offset 16 and texts offset 20, so the byte math matches PackedTexts.

FirstLanguage now has to skip languages that are not available, and kqpack has to call the clearing on the engine it stores. The packer test should build an image holding en, de and fr and offer de and en. It should then check that only the French texts are zeroed and that everything else in the image is unchanged.